Each report save currently pays for two synced database commits: one writes the pending access-log entries before the data file is written, and a second, right after, moves them into the access log. The second commit adds no durability, because the pending entries already stand for the change until they are moved. It is only extra latency on every save. The move should instead ride along with whatever the database does next: the next showing, save or close, or a read of the log. A failed move must never block that later change, and nothing should be lost when the database closes.

Today `RecordedReportWrite::finish` takes the pending ids and runs a full `database_.change` at once. Inside that transaction it reads each row from `access_log_pending`, collects it as a `LogEntry` only when `written` is true, deletes the row, and then appends the collected entries with `AppendEntries`. If that fails, it calls `log_.tellNotWritten(error)` and leaves the rows for the next start to settle. The pending rows were committed and synced in `begin`, before the file was written, so this second commit only moves data that is already safe. It costs a sync on every save.

I'll give `Database` a queue of deferred work, added through `deferToNextChange`. `change` runs that queue at the front of its own transaction, before its own work and before `nextChangeWork_`. If one deferred piece fails, I roll back, reopen the transaction and carry on with the change alone. The failed pieces are dropped, not retried, because the pending rows stay in the table for the next start to settle. That matches the old failure behaviour, so `finish` no longer needs to call `tellNotWritten`. Readers of the log and `close` need the moved entries, so I'll add `runDeferred`, which is just an empty change, and have `close` call it. `copyTo` should probably run it as well, since the header promises the deferred work runs before a copy; that still needs checking. The existing `nextChangeWork_` hook holds only a single function and is cleared by callers, so it doesn't fit a queue that grows with each save. A separate vector is cleaner.

The lambda must capture `ids` and `written` by value, because `finish` returns long before the lambda runs. Order matters too. The deferred entries go in ahead of the next change's own log entries, which keeps the hash chain in time order; the log test checks `CheckLogChain`. If a save's `begin` is itself the next change, the earlier save's pending rows move in within that same transaction, so one pending row is left. I also need to check that log readers call `runDeferred` first, or they will show stale results.

Tests should cover three things. Deferred work runs before the change's own work and commits with it. A failing deferred piece rolls back the pieces queued before it, the change still commits, and nothing is retried. Work still queued at close is written. In the report history tests, `db()` should call `runDeferred` first. A dedicated test should follow pending and log counts across three saves, a shown-report record and an explicit `runDeferred`.